The memory benchmarks for the text page with a 50 MB tag only cover selecting the row and scrolling to the end of its dump. Selecting the whole dump and copying it goes unmeasured. I want its time and peak-memory growth tracked too, because that is the path that builds the complete text.

Today the file has two benchmarks, BM_SelectTagOf50MB and BM_ScrollTo50MBDumpEnd. Both report a "peakGrowthMB" counter, which is how far the process peak rises beyond the movie itself. Neither of them asks for the full text. Select-all plus copy on MemoBuffer is probably the one user action that forces the view to materialise everything, so it is the worst case for peak memory, and it has no coverage. I'll add a third benchmark. It takes the shared window, selects list item 0, records PeakMB before the loop, then runs selectAll and copy in the timed loop and reports the difference. I'll also update the header comment to mention copying.

I'm pinning it to one iteration on purpose. Peak memory is a high-water mark, so extra iterations add nothing to the counter, and each copy of a 50 MB dump is expensive. The selection happens before the baseline, so the counter isolates the copy itself. I still need to check that the clipboard works in the benchmark environment, which may be headless.